The test helper that makes a fresh temp folder for each test can hand back a folder left behind by an earlier run. Under Wine, process ids repeat from one start to the next, so a test can begin with stale files in it. Each call must yield a genuinely new, empty folder.

TempFolder builds a name from the temp path, "ferry-test-", the current process id and a static counter, calls CreateDirectoryA and returns the name without checking the result. The name is unique only within one process. Under Wine, process ids come back from one start to the next, so the folder may already exist from a previous run. CreateDirectoryA then fails and the test silently works in a directory that may still hold old files. That can make tests fail or pass by accident.

I could delete the old folder first, but a recursive delete in a test helper is heavier and riskier. Instead I loop: bump the counter, try to create the folder, and stop on success. I keep going only when GetLastError is ERROR_ALREADY_EXISTS. Any other error returns the name as before, so a broken temp path cannot make the loop spin forever. A test should pre-create the next expected folder name and check that the helper skips it and returns an empty folder.